When the ASR runner serves jobs and writing the report fails, the failed event says "FunASR failed: …", as if recognition had failed. The one-job program does not guard report writing and ends with Python's unhandled-error line ("Kind: message"). The served failure should carry that same line, with no prefix.

Right now run_one treats anything a job throws, other than JobEnd, as a guarded failure. It may print a traceback if settings.traceback is set, and it reports settings.failure_prefix plus what(). The "Kind: message" formatting exists only as unhandled_line, which is private to the runner kit's source file and used only for request-reading errors. So the ASR serve loop cannot produce the unguarded form.

The fix is to move that helper into the header as unhandled_error_line and add an exception type, UnguardedFailure, that run_one catches before std::exception and reports using what() verbatim. In the ASR runner, a wrapper around write_report turns any std::exception into this type. It rethrows JobEnd untouched so Ctrl+C and SIGTERM still end the job properly. Another approach would be a per-call-site prefix in ServeSettings, but that cannot tell transcription failures apart from report failures. Tests should check that a report-writing error gives "Kind: message" or "Error: message" with no prefix, and that transcription errors still carry the prefix.